When the default renderer chooses a last field that is unique to every feature, such as an ID, it makes one class per feature and a separate symbol for each. A layer of a few hundred points then carries hundreds of identical blue symbols and draws them as many groups. The wanted behaviour: all such classes are drawn with one shared blue symbol. A class gets its own symbol, still blue, only when someone asks for it. Editing that symbol then changes only that class.

Today `ValueMapRenderer::SetValueCount` resizes `values_` and fills `symbols_` with a fresh `NewClassSymbol` for every new index. So a field with one value per feature gives one symbol object per feature. Symbol planning then probably sees that many distinct symbols, even though the default renderer wants them all to look the same. The value texts are also copied into `values_` one by one. Locking is split between `lookupMutex_` and the unguarded vectors.

There are two obvious shortcuts, and neither works. I could fill `symbols_` with the same shared pointer, but then recolouring one class would recolour them all. I could fall back to a single-symbol renderer for unique fields, but then the layer loses its classes, and palettes and the legend rely on those. So the renderer keeps one shared look and hands out a per-class symbol only when `Symbol(i)` is called. That symbol starts as a copy of the look: same colour, style 0. Values can be read from the layer's data instead of being copied.

This has knock-on effects. `SetValueCount` must drop per-class symbols past the new count. `SetSymbolType` must reach the shared look and every class symbol already made. `SetField` and `SetValue` must keep the existing texts before they change anything. One mutex should guard it all.

The test builds 300 points with IDs 5000 to 5299. It checks `ValueCount()` and `Value(299)`. A plan over all features should hold one blue marker. Then `Symbol(120)` should come back blue with style 0. Recolouring it should affect feature 120 only, not 119, and the plan should then hold two symbols.